The test for reading settings text has grown past what it needs. Several rows repeat a rule another row already shows, one line of the table runs far too long, and the test also checks writing, which is the next test's job. Trim it so each row shows a distinct reading rule. A smaller test is easier to read and maintain, and it should still catch real regressions.

ReadingTakesWhatItFindsAndDefaultsTheRest loops over text and expected pairs and compares Show(ParseSettings(text)) with the expected string. The options rows are "-1", "1", "-7x", " 1", "0", "abc" and "00". Several of them prove the same thing. "-1" and "1" both show that a non-zero value reads as on. "0" and "00" both show that zero reads as off. " 1" adds only leading whitespace, which the " LEFT = 1440" row probably already exercises for the window keys. I am keeping "-1" as the plain on value, "-7x" for a number followed by junk, "0" as the plain off value and "abc" for text that is no number. I am also moving the options rows off the WindowPosition line so that it no longer runs far past the others.

The same test ends with an UpdateSettingsText check that an option of 5 is written back as -1. That is about writing, not reading, so I am dropping it from here. Before I do, I need to check whether WritingKeepsForeignLinesAndReadsBack or another test still pins the -1 form. If none does, the check belongs there. The remaining rows must still cover the missing section, the wrong section, case and spacing in keys, quoted values and a fractional Top.